Flushing a hive after many keys have changed costs more than it should. Every changed key sits in a hash set next to the ordered list, so each mark, delete and lookup pays for hashing. Each block's first line also rebuilds the key's full path from the root, even when the keys changed in one go are mostly siblings under one parent. Hives can hold a million keys, so bulk edits should flush cheaply. The text written must stay exactly as it is now, including when a key is created and deleted between two flushes.

Today `rewrite` loads the key and inserts its address into `m_dirty`, an `unordered_set<HiveKey*>`. Only if the insert succeeds does it also append the address to `m_dirtyOrder`. `flush` walks `m_dirtyOrder` and uses `m_dirty.erase(key) == 0` to skip keys that were deleted meanwhile or already handled. `deleteKey` erases the key from the set and then destroys it through `erase_if` on the parent's subkeys. `blockSource` and `widen` consult the set too. For each key, `blockText` walks the parent chain up to the root and escapes every name.

The set is only there to answer "is this key still marked?", and a flag on the key answers that directly. `HiveKey` already packs its small members together, so a `dirty` bool next to `loaded` and `link` costs little. `rewrite` becomes a test-and-set that appends to `m_dirtyOrder` on first marking. `flush` skips unflagged keys and clears the flag as it goes. `blockSource` reads the flag.

The catch is lifetime. The set never dereferenced a pointer: a deleted key simply left it. A flag has to be read through the pointer kept in `m_dirtyOrder`, so a deleted key that is still listed must not be freed before the flush. Otherwise it is a dangling read, and a new key allocated at the same address could be mistaken for it. So in `deleteKey` I find the key's `unique_ptr` among the parent's subkeys. If the key is flagged, I clear the flag and move it into a new `m_deleted` vector before erasing the slot. `flush` clears `m_deleted` with `m_dirtyOrder`. A deleted key that was never marked is not in the list, so freeing it at once is fine. One thing still needs a look: whether a deleted key can carry marked descendants while being unmarked itself. If it can, those descendants would be freed while still listed.

For the path text, I split `blockText` in two. A static `keyPathText` builds the escaped path of any key, empty for the root. A second `blockText` overload takes the parent's path as a `string_view` and appends the key's own name. It writes the `\\` separator only when the parent is not the root, matching the old loop, which never emitted the root's name. The old one-argument overload stays for other callers and computes the parent path itself. In `flush` I cache the path of the last parent seen and recompute it only when `key->parent` changes. Siblings marked together then share one path build. I also reserve the output string from the path, name and value count to avoid regrowth.

`widen` decides whether the text is unchanged by testing `m_dirty.empty()`. It now tests `m_dirtyOrder.empty()`. That is slightly more conservative: a key that was marked and then deleted keeps the list non-empty until the next flush. Since `widen` just falls back to the copying path in that case, the result is the same. The header also loses `<unordered_set>`, and its comment about `m_dirtyOrder` changes to describe the kept-alive deleted keys.

A test should pin down the address-reuse case directly. Under `D`, create a key, delete it, and create a sibling, all before serializing. The text after `\n[D` must hold only the sibling's block, with the `D\\Kept` path and the usual stamp. That covers the `m_deleted` hand-off and the separator under a non-root parent in one check.